Late-bound callers that reach the report viewer window or the report engine by member name do not run under the locale of the platform these objects were given. Number and date text can therefore be read or formatted wrongly. Calls by name should use the owning platform's locale, the same as the public operations do.

Today frmDocCrystal exposes its members through the static members() table and inherits the default dispatch from TableObject. A call such as Caption, Show or NaoPodeImprimir made by name therefore runs under whatever locale the caller has active. CrystalReportMain's public operations already set the platform's locale, but its name-based dispatch goes straight to the table the same way. So the bypass is in dispatch. Wrapping each table entry would duplicate the scoping many times and be easy to miss for new members. Overriding invoke and invokeAt once and holding an automation::ScopedLocale built from platform_.locale() around the TableObject call covers every member, including lookups by index. CrystalReportMain gets the same pair of overrides using services_.locale(), and its header comment should say so. The Win32 hosted container's Move and Visible move into a member table that is searched before falling back to byName. That is related tidy-up.

Nesting probably matters. When a by-name call reaches an operation that already scopes the locale, the two scopes should stack and restore cleanly. I still need to confirm ScopedLocale restores the previous locale on exit. A test should call a member by name and by index while the caller has a different locale set. It should check that numeric conversion follows the platform's locale and that the caller's locale is restored afterwards, including when the member throws.